The manager hands out its message emitter as a reference, while the setter takes a pointer and the other accessors return pointers. The getter should return a pointer, with object message emission and existing callers still working, and a null message ignored.

Right now ZnxObject::EmitMessage goes through mManager->GetMessageEmitter() as a reference and calls EmitAndDestroy with whatever message it was given, even a null one. Without a manager it destroys a non-null message. I am changing ZnxManager::GetMessageEmitter to return ZnxMessageEmitter* to match SetMessageEmitter and the library getters. That breaks every caller that uses it as a reference, EmitMessage included. The getter still creates the emitter on first request, so the pointer it returns is never null, and EmitMessage does not need to check the emitter. I am also adding an early return for a null message. Then EmitAndDestroy never sees null, whatever its own handling of null is, which I still need to check.

Other callers of the getter also have to switch to the pointer form. The manager test that compares emitter addresses is one of them, and it should now compare the pointers directly. Tests should cover four cases. A null message is a no-op with and without a manager. A message sent from an object with no manager is destroyed. A message from a managed object reaches the listeners of the current emitter, including after that emitter has been replaced.